For a class-one spring, the constraint step only refuses a machine frequency νr or a load W that is exactly zero. Negative values slip through. A negative νr lets any valve spring pass the resonance check. A negative W makes the damping formula take the square root of a negative number. Both inputs should be refused with the existing warnings. A valve spring's load should still be ignored.

In applyConstraints, the class-one branch rejects e.nuR only when it equals 0 with "νr不能等于0!". It rejects e.W, for non-valve use (m_nUse == 0), only when it equals 0 with "载荷W不能等于0!". After that it copies both into the spring. Any negative value goes straight into m_nuR or m_W. From there the damping formula takes the root of a negative number, and for a valve spring a negative frequency makes the comparison accept any spring. The fix that fits is to widen both tests from == 0 to <= 0, reusing the same warning texts so no new messages appear. I'll add a comment explaining why the negative case matters. The W test must stay behind m_nUse == 0, because a valve spring doesn't use the load, so a negative W there should still pass.

The test should build a class-one compression spring with the given-diameter flags cleared, and check several cases. Negative νr must be refused with the νr message for both uses, even when W is 0 for use 1. Negative W must be refused with the load message for use 0 and accepted for use 1. A positive pair must be accepted. When a case fails, the test output should print the inputs and any refusal text.